Reading hex armour into a growable byte buffer is done with a hand-rolled decode-grow-retry loop inside ReadHexArmour. That logic belongs with the hex decoder, so other readers can append decoded text to a buffer without copying it. Reading and its error reporting must not change.

Right now ReadHexArmour reads the stream in chunks. For each chunk it calls HexDecode into the spare capacity of the ByteBuffer, adds the written bytes to length, and moves past what was read. It stops when the status is kHexAllRead. An invalid character prints the container fault and returns 0. Any other status leads to ByteBufferGrow and a retry, and a failed grow returns 0. This loop has nothing to do with armour in particular; it is "decode this text onto the end of a buffer". So I'm moving it into the hex decoder as a function that returns three outcomes: appended, invalid character, or no memory. The caller keeps its own reporting. The fault is printed only for the invalid character, and a memory failure returns quietly as it does today. I'm not adding a bool return because the caller has to tell the two failures apart.

The hex header will now include the byte buffer header, and the new function asserts ByteBufferIsSound on entry. Growth happens only when HexDecode stops short for lack of room. Bytes decoded before a fault stay in the buffer, as they do now.

Tests should cover these cases:
- a chunk that forces several grows
- a decoder left with a pair half-open across chunks
- an empty chunk
- an invalid character after some bytes have been written, checking that those bytes are kept
- a grow failure reporting no memory